The test for qv_Game_GetObjectRef does not pin down everything its contract should promise. Today the header only says the handle is "checked against typeCode (a mismatch is reported)". It says nothing on what happens for a value that is not an object at all, such as a table. Host code needs to know which failures are silent and which are logged. The wanted outcome is a documented and tested contract. A non-object value, or an index outside the stack, gives null with nothing logged. A wrong type or an unknown type code gives null with exactly one error line.

The current test pushes a number and an Event object ref above base. It then calls qv_Game_GetObjectRef at several indexes: beyond the top, below the bottom, the number, the same type, the base type Object through a negative index, another type (Timer), and an unknown code. It checks the returned pointer, the error texts and that the stack stays at base + 2. It never tries a table, so it is unclear whether a table is treated as a silent non-object or as a wrong-typed userdata that produces a line. It also checks the error texts but not the total number of log entries, so a stray warning would slip through.

I'll push a table after the event ref so a second kind of non-object sits on the stack. That shifts every top-relative expectation. The userdata now sits at -2, so it has to be read from there. The beyond-top and below-bottom indexes become base + 4 and -(base + 4). The base-type case moves to -2 and the unknown-code case to -3. The expected final top becomes base + 3. The new "table" case at base + 3 asks for Event and expects null with no error. I'll also assert that the log holds zero entries when no error is expected and exactly one when it is. This pins down "no line" as opposed to "no error text".

The header comment should state the same contract in words. A type derived from typeCode is accepted. Null comes with no line for an index outside the stack or a value that is not an object, such as a number, a table or nil. Null with a logged error comes only for an object of another type or an unknown type code.